Call records are read by two separate sets of rules. The importer decides what a whole number, date, time or duration looks like, and the analysis decides again with its own copies. These already disagree. The importer accepts a ring time written with a leading plus sign, and the analysis then stops with "not a whole number" on that stored row. Both sides should accept exactly the same texts, so anything the importer stores can be analysed. The readers should work on the raw bytes both sides already hold, not on converted copies.

Today the analysis reads each Calls row through its own parsers: parseWholeNumber, parseDuration, parseHour and parseCallDate. The last three copy the UTF-8 cell into a 16-entry char16_t buffer through readWidened, rejecting any byte at or above 0x80. They then call the shared readDurationText, readTimeText and readDateText, which take a QStringView. The importer has its own helper, readable, which widens Latin-1 bytes into the same kind of buffer, and its own anonymous wholeNumber. So the same text is checked by two pieces of code that can drift apart. They already have: the importer's wholeNumber accepts a leading '+', but the analysis parseWholeNumber accepts only '-'. A ring time like "+3" gets past import and then makes AnalysisRun::rings throw.

The shared readers already decide everything from ASCII digits and separators at fixed positions, so the UTF-16 detour buys nothing. I want calltexts to read QByteArrayView directly and to own one readWholeNumber, taken from the importer's version with its '+' handling and its 18-digit cap. Both sides then call the same functions, and textforms keeps only the writing side, callDateText and the like. I could instead have kept the analysis wrappers and only fixed the sign rule. That would leave two implementations of the same grammar again, which is how this started.

Making the call sites fit needs some care. readDurationText returns optional<int>, while Seconds holds qint64 with notANumber as the missing value. A value_or(notANumber) on an optional<int> would squeeze notANumber into an int, so I use an explicit ternary there. The hour is now computed at the call site as the time in seconds divided by 3600, which is what parseHour did. Date reads become readDateText(...).value_or(QDate()), so the existing isValid checks in day(), scanWholeTable and dayHoldingACall stay as they are. The top-duration and top-callers settings move to readWholeNumber as well.

I also rename the analysis row struct from CallRecord to StoredCall, and the importer's record to ComposedCallRecord, so that one name no longer means two different things. The helper signatures seconds, rings, countRecord and tallyDayAndHour follow the rename.

There are a few edge cases. Bytes at or above 0x80 were rejected before the readers ran; now they simply fail the digit and separator checks, so the result is the same. The old 16-character buffer limit goes away, but readClock demands exactly 8 characters and readDateText exactly 10, so long texts are still refused. A NUL byte inside a number must still fail rather than end the number early, and it does, because every byte is checked against '0' to '9'. One behaviour does change: the settings Top_Duration and Top_Callers now accept a leading '+'. That seems right, but it is a visible difference. I still need to confirm that QUtf8StringView cells pass cleanly into QByteArrayView parameters wherever the analysis calls these readers.

For tests, readWholeNumber should accept "+5" and "-5" and reject "", "-", "+", 19 digits and an embedded NUL, with 18 digits accepted. readTimeText should still reject hour 24 and readDurationText hour 100, and readDateText should reject a high byte in a digit position. At the analysis level, a stored row with rings "+3" should be counted instead of raising the whole-number failure. Rows with malformed duration or date should still come out as notANumber and be reported as before.